The tree-store aggregation tests call the aggregate, node and address functions without any transaction handle. Each call then runs on whatever ambient connection the store uses, so a test cannot make several writes and reads inside one unit of work the way production callers do. The store functions are moving to take an explicit transaction as their first argument. The aggregate tests need to follow so they compile against that API and run every create, read, aggregate and update through the fixture's transaction. The behaviour they assert has to stay exactly as it is.

Today the AggregateTest fixture builds items with a helper, AddItem. It calls address_space::CreateAddress with an AddressSpaceRecord, then CreateNode with the resulting address and a TreeRecord. The tests then call AggregateLoggedTime, AggregateEstimatedTime, AggregateAndUpdate and GetNode with only an id or an ItemAt value. None of these calls names a transaction, so which transaction the reads and writes land in is left implicit.

The reason for the change is that the store layer is being reworked so each operation receives its transaction explicitly. The service-level code is already being changed in step: copyAddresses, closeRunningTimer and the copy-insertion helper take a dbutils::WriteTx, and the aggregate-from-store helper takes a dbutils::Tx. That code passes it straight into tree::AggregateLoggedTime, tree::AggregateEstimatedTime, as::CreateAddress, tree::CreateNode and tree::UpdateDesc. Once those signatures require a transaction, the old one-argument calls in this test no longer compile. So the job here is mechanical but necessary: thread the fixture's tx() through every store call.

I could add one-argument overloads that fetch a default transaction internally, which would leave the tests untouched. That defeats the point of the rework, though, because the tests would no longer exercise the same path as production callers and the implicit transaction would survive. Passing tx() from the DatabaseTest fixture keeps the tests honest and mirrors how the other test files, TreeTest and AddressSpaceTest, are being updated. In those files helpers such as Flags, SetCreatedAt and CountAddresses stop being static, which suggests QueryInt and QueryText become instance members tied to the fixture's transaction. The AggregateTest helper AddItem will call tx() through the fixture, and the raw QueryText in the cycle test is called unqualified, so it presumably runs against the same fixture state. That is worth confirming so the cycle it sets up is visible to the aggregate walk.

The edge cases the tests cover must keep passing unchanged. Totals count only descendants whose flags carry the relevant bit: logged total 90min and estimate 60min under root. AggregateAndUpdate writes those back with a difficulty of 7 and flags of 1 | 8 | 16, and the estimate of 50min there is decided by the logged bit. A leaf gets zero totals and flags 64 | 25. A missing id yields zero durations and a successful update rather than an error. A cycle a → c → b → a ends the walk and counts each item once: 6h logged from a, 5h estimated from b, and difficulty 3 stored on c.

Beyond this file, the store functions themselves have to gain the transaction parameter. Every caller across the project also has to be updated, including UpdateNode, UpdateDesc, GetDesc, Find, GetInterval and ListNodesByAddresses. The other test suites follow the same pattern, and I still need to sweep the remaining callers for any one-argument uses.

For tests, I don't want new assertions. I want the existing expectations run through the transaction unchanged, so the refactor is shown to preserve aggregation semantics: flag-filtered sums, the bits propagated onto leaves, tolerance of missing ids, and cycle termination. Every store mutation the tests make, from creating addresses and nodes to writing aggregates back, goes through tx(). That way a later read in the same test sees the earlier writes through the same transaction.